The tests that check which preview rows were shown depend on a header that lives in the render source tree. Production render code includes that same header. A test-only recorder should not live in or be reachable from production code. The tests should keep checking the same rows from a test support location.

Right now the render run tests, the run-mode tests and the shared run fixture include "render/preview_display_stub.h". They read and clear PreviewDisplayStubCalls() to check that the preview shows rows as they finish, with the first entry being 0 and 24 calls in the run-modes case. At least one production file also includes that stub header, which ties render code to a test hook. I want the recorder in a test support header, "tests/support/preview_rows.h", with a neutral accessor named ShownPreviewRows(). The production include then moves to a real "render/preview_display.h".

Each test site needs only the include swap and the rename. The assertions stay as they are: the 24-row count, the first row being 0, and the exact sequence equal to c.shown. The fixture's clear before RenderPreviewImage must remain. Other users of the old stub probably exist and still need a look. So does the build setup, so that tests link the recording implementation and production builds link the real display.